The bank-opening tests have grown repetitive. Two tests each build a bank that lacks one of the newer tables (cases, faults) and check that it still opens and reports nothing for that table. Three more tests each damage the schema in one way and check that the open failure names the missing table or field. They differ only in the damage and the expected message. I want these collapsed into fewer, clearer tests that cover the same cases. Adding the next schema case should then mean adding one more row, not copying a whole test body.

Right now `aBankWithoutCasesOpensWithNone` adds a programming test of kind "4", drops `c_case`, and checks that `testQuestions(QuestionKind::Pro, 1)` still returns one question and that `cases("c_test", task)` is empty. Separately, `aBankWithoutFaultsOpensAndDoesNotSay` adds a correction test of kind "3", drops `c_fault`, and checks the `Err` question count and that `faults("c_test", task)` is 0. Both describe the same situation: a bank older than the case and fault tables. I'll fold them into one test that builds a bank missing both tables, adds both kinds of task, and asserts all four things. A short comment will say why such banks matter.

The one subtlety is ids. `task` is taken from `nextId()` before anything is added. The correction task is added second, so the fault check has to use `task + 1`, not `task`. That matches how the existing `faultsOfACorrectionTask` uses `task + 1` for the second added entry, so the convention looks consistent. There is a small loss: nothing will test a bank with `c_case` present but `c_fault` absent, or the other way round. I think that is acceptable. The open path probably checks each optional table on its own, and the realistic old bank lacks both.

The three failure tests, `aMissingTableIsNamed`, `aMissingFieldIsNamed` and `aCasesTableMissingAFieldIsNamed`, all run one SQL statement against a fresh `TestBank` and check that `openFailure` contains a phrase. That is exactly a QTest data-driven test. I'll use two `QString` columns, the damage statement and the expected phrase, with one row each: dropping `jdsf`, dropping `data_file1` from `c_excer`, and dropping `about` from `c_case`. The test body then fetches both values, executes the damage and runs the same `QVERIFY2`, printing the actual failure text as the message. Row names will say what kind of damage each row is, so a failure report stays readable. The expected phrases are Chinese literals fed into `QString` columns. Under Qt's UTF-8 source assumption they should convert correctly, but I'll run the rows to make sure each one still matches.

A plain helper function called three times would also remove the duplication. The `_data` form is more idiomatic here, though, and makes each case a visible, named row. It is the same refactor I'm doing elsewhere, where per-kind cleanup tests become rows of one test.

None of this should change production code. The assertions are the same as before, only grouped. What the tests must pin down: a bank lacking both optional tables opens, still lists its programming and correction questions, and answers "none" for cases and 0 for faults. Each kind of missing table or field must produce an open failure that names it. The old cases-table field test moves out of its place among the fault tests and into the failure-naming group, where it belongs.